The Python binding for the raw ECC map exposes four static methods: search, search_naive, generate and generate_naive. Each one is backed by its own hand-written wrapper. The four wrappers are identical except for the core routine they call and the element type of the list they take. This is repetitive and has already drifted: the generate wrappers move their input, but the search wrappers copy it. I want one shared definition for this glue, so that every entry point behaves the same way. The Python-facing names, parameters and docstrings must stay exactly as they are.

Right now there are four free functions: search_instrs, search_naive_instrs, generate_gates and generate_naive_gates. Each takes an Evaluator, a vector by value and a max_size. Each creates a SearchProgressLines so progress goes to file descriptor 1, calls the matching core routine, and passes the result to search_result, which builds the (map, counters) tuple. The only differences are the callee and whether the vector holds Instr32 or Gate16. There is also an accidental difference. The two generate wrappers call std::move on their vector, while search_instrs and search_naive_instrs pass it as an lvalue, so whatever search takes may end up copying. That is exactly the sort of divergence that copy-pasted wrappers invite.

I'll collapse them into a single function template, run_search. It takes the core routine as an auto non-type template parameter and the item type as a second parameter, and always forwards the vector with std::move. The kRawECCs table then binds run_search<search, Instr32> and the other three instantiations in place of the named wrappers. I prefer this to a runtime function-pointer argument, because static_method needs a concrete callable with the three-argument Python signature. A template instantiation gives that, and the table stays declarative. A macro would also work but is harder to read and to debug. Passing Item explicitly, instead of deducing it from Run, keeps the template simple and makes each binding state the element type it expects.

One thing I need to confirm is that search, search_naive, generate and generate_naive are each a single non-overloaded, non-template function. Otherwise naming them as a template argument won't resolve to one function pointer. Their last parameter must also accept a SearchProgressLines pointer, as it does today. I also need to check that the static_method and stub machinery handle a template instantiation the same way as a plain function. That means deducing the parameter list from the signature so that kInstrs and kGates still line up and the generated stubs don't change. Moving into search should be harmless since the wrapper owns its copy, but if search takes a const reference the move simply does nothing.

For tests, each of the four Python methods should still accept the same arguments and return a two-element tuple of ECC map and counters. The search pair still takes instructions, and the generate pair still takes gates. Progress output should still appear on stdout during a call. The generated stub signatures and docstrings should also be compared against the current ones to make sure they are unchanged.